`import-dictd` writes records in whatever order the dictd `.index` file lists them. That is often not the order Velorin looks headwords up in. Index files sort accents, case and symbols in their own ways, so a table imported from one can come out misordered. `generate-dictionary` makes no promise about order either.

Both commands should write their tables in Velorin's dictionary order:

- an accented letter sorts as its own letter, right after its base letter (á after a, ñ after n, ü after u);
- other characters sort in code-point order;
- headwords the order counts as equal keep the order the source gives them.

Tests should prove this for both commands.

Today the dictd test only checks that entries are read and decoded. The usage text promises "the dictionary's order", which in practice means the index's order. dictd indexes are commonly sorted with folding rules of their own, so the row order in the table need not match the `DictionaryOrder` key the runtime sorts by. The rows, not the index file, should decide where a headword sits. `generate-dictionary` should promise dictionary order too, and its output should be checked.

I could sort the entries in memory inside the importer, for example with `QCollator` or a hand-written comparison. That risks a second idea of "dictionary order" that drifts from the runtime's. Instead, `TableWriter` gains an `orderAsDictionary` mode. Records are staged in a temporary table, and a registered `velorin_dictionary_key` SQL function computes the `DictionaryOrder::key` that the rows are sorted by. The dictd and StarDict importers, `generate-dictionary` and `import-paradox --dictionary-order` can all share that one path. The dictd and StarDict usage lines then drop "the dictionary's order" in favour of "dictionary order".

The edge cases set the test data:

- Pairs such as ano/año/ábaco, nube/ñandú, uva/über and casa/çava pin that an accented letter is a separate letter placed right after its base. That is why ábaco lands after every word starting with a plain a, not among them.
- Ørsted, ß, a Greek word and €uro have no base-letter treatment, so they must fall in code-point order after z. ß in particular is not expanded to ss.
- 1984 must come first.
- Casa, casa and CASA sit at index positions 8, 9 and 20. The three rows holding them must carry meanings 8, 9 and 20 in that order. This pins that ties keep source order. The staged insertion order probably supplies the secondary sort, and that still needs a look when I wire up `placeInOrder`.
- The index itself is deliberately unsorted, starting with zorro and ending with CASA.
The dictzip chunk size of 64 makes entries cross chunk boundaries.

Besides the exact expected list, the test calls a shared `verifyDictionaryOrder` helper on the headword column. The Paradox and StarDict tests can reuse it. The helper should check every adjacent pair of rows against `DictionaryOrder`, rather than trusting one hand-written list.

For `generate-dictionary`, the existing test already writes two 2000-word files and compares them byte for byte. I add a dictionary-order check on the first one. That confirms the generator's rows follow the same order, and the byte comparison still shows the sorted output stays deterministic.